The headless "Create Inversion" road, and the kestrel_create test tool built on it, cannot run refinement mode. There is no way to give it the mesh and model files of an existing inversion. The window can do this: the File menu reads them, and a mesh turns refinement on. The road instead always starts from an empty existing mesh and model.

I want the road to accept an existing mesh file and an optional model file, read them as the File menu does, and switch to refinement. A run should then write the refined inversion, with the interpolated model and the tile steps. It should also honour the tiles the caller asks to skip. That lets refinement runs be exercised without the window.

Today create_inversion_from_definition declares `existing` and `existing_model` just before building the mesh_design, after it has already changed into the chosen folder. Nothing ever fills them, so every run goes through the plain create path. To support refinement, the request needs the existing mesh and model paths plus the skip flags. They are resolved against working_folder like the other relative paths in the request. That means reading them before change_to_folder, and before the definition, as the File menu does. So I move the two declarations up and call read_existing_mesh, then read_existing_model only when a model path is given. Either read failing returns -1. A successful mesh read sets current.refinement_mode to refined. A model path given without a mesh is ignored, because the model read sits inside the mesh branch.

The refinement steps need the inversion_writer. run_command builds that writer internally from the command, so I cannot simply append to command.steps beforehand. I would rather add an optional callback on create_command, a std::function taking the writer. run_command calls it right after add_topography_steps. This keeps run_command unaware of refinement and leaves the normal path untouched when the callback is empty. The new install_refinement_services fills a refinement_services with these pieces:
- the existing model;
- the file dialogs, which locate the coarse model's sensitivity file;
- the data from install_run_services;
- the skip flags.

It then captures that by value into the callback. For the data, I take an aliasing shared_ptr to `observed->data`, so the observed run stays alive as long as the callback holds it. If install_run_services returns null, the data simply stays empty. existing_model is held by pointer, so it must outlive the command. It does, since both live in the same function scope.

Alongside this, the road header gains the request fields and the declaration, and create_command gains the callback member. The kestrel_create tool accepts optional MESH and MODEL arguments after MODE, allowing up to 6 arguments.

A test should run the tool with a mesh, and with a mesh and model, and check that the refinement outputs appear. It should check that a failing mesh read exits non-zero. It should also confirm that a run without a mesh still writes exactly what it did before.